Writing fixed-point numbers sits on the hot path of CSV row output, and the fast fixed-decimal writer spends extra instructions splitting a scaled value into its whole and fractional parts. It should produce exactly the same digits and take the same fallbacks, just with less work per value.

In WriteFixedFast the scaled value is truncated to int64_t and widened to uint64_t. The fraction is then taken by converting that uint64_t back to double. On x86-64 without AVX-512 there is no single instruction for unsigned 64-bit to double, so the compiler probably emits a sign test and a branchy fix-up sequence. The signed conversion is one instruction. By this point scaled has passed the `scaled < 1e12` check, which also sends NaN to the fallback, and the comment says the truncated value is not negative. So the signed round trip gives the same double, and I can compute the fraction from the int64_t and widen to uint64_t only afterwards for the `units` arithmetic.

I prefer this to std::floor or std::modf. Those may cost as much or become library calls, and they change nothing about correctness here. The margin test and rounding stay untouched. This pairs with other small hot-path trims in the row formatter. Tests should pin byte-identical output for zero, for values whose fraction sits near 0.5 on either side of the margin, and for values just under 1e12. They should also check that the null-return fallbacks still trigger exactly as before.